When the program ends today, the shared SQLite connection is left open, so ZEB_DATA.db is left with part of its contents in the write-ahead log and does not hold everything on its own. A second problem also needs handling. If another process deletes or replaces that log while this process is using it, statements go on against a log that is gone, and rows may silently not be kept. The wanted outcome is a database file that holds everything after every ordinary exit, plus a clear failure when the log is lost, with pending data kept rather than dropped.

At present CloseSharedConnection only closes the shared connection, and the next statement reopens it. Nothing closes it at the end of main(), so whatever still sits in the write-ahead log never gets checkpointed into ZEB_DATA.db. My plan is to checkpoint before the close. I will also add a small non-copyable RAII guard whose destructor runs that close, and put one near the top of main() for the window and one in StartProgram for the CLI. I prefer the guard over calling the close by hand at each return path because early returns and exceptions then get the checkpoint too.

Losing the log is the harder case. SQLite shares a file's lock and its log memory among all connections in a process. Once the shared connection finds its log deleted, I close it without a checkpoint, because checkpointing stale memory would be wrong. It must not reopen while any other connection opened before the loss is still open, since a new connection would share that lost memory. So I count every other connection by the value of LogLosses() at the moment it opened. While the oldest of them predates the current loss count, DirectConnection::Open fails with WaitForLostLogText, and statements on the shared connection fail as if locked. LastSqlLogLost lets callers tell this failure apart from others and keep what they were storing.

Beyond this header, AcquisitionRun compares LogLosses() with the value it recorded at the start of the run. When they differ it keeps the cycle's row and ends through EndOnLostLog. The chart's read connection gets the same counting. Tests should pin three things. After the guard runs, the -wal file should be empty or gone. A DirectConnection opened before a loss should block new openings until it closes. A failed insert after a loss should not be dropped.